Merging a scene file whose Jels have the same names as Jels already open corrupts the 3-D view. The view's mirror objects are looked up by Jel name. When the merged duplicates are later deleted, the original Jels lose their drawn surface and lattice. The wanted outcome has three parts. Merged Jels with names already in use are not drawn, and the status line tells the user so. Deleting those merged Jels leaves the originals fully intact. This matters because merging is a normal way to combine work, and it should never damage what was already open.

The view builds an Ogre entity named after the Jel plus "HENT" and a manual object named after the Jel plus "MO". A merged Jel that reuses an open Jel's name maps onto the same names in the scene manager. It probably either fails to get its own mirror or is handed the original's. When that merged Jel is deleted, teardown looks up its mirrors by name and destroys whatever it finds, which are the original's. The name-keyed lookup itself is the cause, not the merge.

Renaming the merged Jels on import would sidestep the clash. It would also silently change user data, and names probably matter elsewhere in the scene. So I would rather leave duplicate-named merged Jels undrawn and report that on the status line. Then the view never creates or claims mirrors for them, and deleting them has nothing of the original's to destroy. Where mirrors are destroyed, the teardown path still needs a look, to make sure it only removes mirrors the deleted Jel actually owns rather than anything matching its name.

The test should open JelDrop.gvs and expect three Jels, with each name already having its "HENT" entity in gOgreData->mSceneMgr. It then merges JelDropMerge.gvb from the copied ScenesMGVB folder and expects six Jels. Next it deletes ids 4 through 6 with GVDeleteJels and checks that three remain. Finally, every original name must still have both its entity and its manual object. The names are captured before the merge so the check is against the originals. I would also like the test to assert the status-line message, but I need to confirm how the fixture exposes it first.